The test registry fixture can only write to, enumerate and clean up keys in the test program's own registry view. The scanner now reads both the native and the 32-bit (WOW6432Node) views of a root, so tests cannot set up an entry in one view and not the other, or check which of two same-named keys was removed. The fixture and its helpers should accept a root together with a view, keep the view through cleanup, and let tests ask whether a key or value exists in a given view. Existing HKEY-only callers must keep working unchanged.

Today every fixture entry point takes a bare HKEY. CreateKey, the Write helper, Track, SetText, SetDword and SetBinary open or create keys with KEY_ALL_ACCESS or KEY_READ and no view flag. DeleteTree calls RegDeleteTreeA and RegDeleteKeyA on the root and path, and the destructor reopens foreign keys with plain KEY_SET_VALUE. So everything lands in whatever view the test binary runs in. The product side now carries a view on its registry operations, so HKLM\SOFTWARE\X and its WOW6432Node twin can be told apart there. The tests need the same ability, or they cannot build the situation the scans now handle.

I will make the place (root plus view, which the base code probably already models as RegistryPlace) the real parameter, and keep the HKEY forms as inline forwards in the header that pass a place with view 0. Existing tests then compile and behave as before. keys_ stores a place instead of a HKEY, so Track's ownership test compares whole places. That needs an equality operator on the place type, and I still need to check that one exists. foreignValues_ becomes a small struct with place, path and name instead of nested pairs. The destructor ORs the stored view into its KEY_SET_VALUE open, so a value written into the 32-bit view is deleted from that view and not from its twin.

DeleteTree is the delicate part. RegDeleteTreeA has no view argument, and RegDeleteKeyA always uses the caller's view. So I first open the key itself with KEY_ALL_ACCESS plus the view, delete its contents through that handle with a null subkey, close the handle, and then remove the key with RegDeleteKeyExA, passing the view. One behaviour changes here: if the key cannot be opened, the function now returns at once. Before, it still tried the deletes. A missing key was a no-op either way, so I accept that.

Track used an inline RegOpenKeyExA with KEY_READ to decide between remembering a foreign value and creating an owned key. I will move that probe into a public KeyExists(place, path) that honours the view. Tests will want the same probe, and ValueExists(place, path, name) sits beside it so a test can assert that one view's value is gone while the other view's value stays. EnumerateSubkeys and SubkeyIndex get place overloads, and the HKEY versions forward to them with view 0.

Not everything moves. SetTextUtf8 goes through the wide API and SetBinary is rarely needed per view, so both keep their HKEY signatures and build a view-0 place internally for Track, and SetBinary also for Write. SetTextUtf8 still opens its key without a view after Track. That is consistent, because its place has view 0. CreateKeyWide and wideKeys_ stay HKEY-based. Declaration changes go in the header. Callers that want a specific view pass a place, and the scan bench's dump output now carries the place as a column as well.

Tests should show three things. First, SetText or CreateKey with the 32-bit view puts the key under WOW6432Node and leaves the native view untouched, which KeyExists can check in both views. Second, the fixture's destruction removes only the key in the view it wrote. Third, a foreign value written into an existing 32-bit-view key is deleted on cleanup while a same-named value in the native view survives. A test with view 0 should also confirm that the old HKEY overloads behave exactly as before.